An inspector opened with Tweak on a game object keeps showing a component's rows after a script removes that component and adds another of the same type, or replaces it directly. The old rows then seem to follow the new component: they show its values, and text typed into them can land on it. That is confusing and can edit the wrong data. Each set of rows should stay tied to the exact component it was built for. Once that component is gone, its rows should stop reading and writing and keep their last text. An inspector opened afterwards should show the new component.

Today GuiHost::Tweak builds a GuiSerializer from a walk lambda alone. On every refresh the walk calls object->Serialize inside a group, and the object's groups are named after its components' types. So from the serializer's side, a row is known only by its group path and field name. If a Nameable is swapped for another Nameable between refreshes, the path stays the same. The existing rows probably bind to whatever answers at that path, which means the second component's name appears in the first one's box, and SetText on that box writes into the second.

The root cause is that a type name does not identify an instance. I don't want to rebuild the inspector whenever the object changes. That would throw away expansion state and the text boxes a user holds, and it still would not say which rows belong to which component. What I want instead is a per-group identity that the serializer can compare between walks. Components appear to carry a Serial(). I will pass an identity callback as an extra GuiSerializer argument. At depth 2 it resolves the handle, looks up the type id from the group name through GetComponentRegistry().FindTypeId, checks it with ComponentRegistry::IsValidId, fetches the component and returns its serial. It returns 0 at every other depth and whenever anything fails to resolve. The serializer side probably needs to record each group's identity when its rows are made, and to stop updating or writing those rows once the identity differs. That part still needs careful work inside GuiSerializer, along with including Component.h in GuiHost.

Edge cases: the object itself may be destroyed, and then Resolve returns null and the identity is 0. The component may simply be removed with no replacement, which also gives 0. The serializer has to treat a recorded non-zero serial turning into 0 as "gone", not as "unknown". Depths other than 2 always return 0, so those groups must not be frozen by a zero they always had.

The test registers the gameplay component types, creates an object with a Nameable named "first", and opens an inspector. It first checks that the Name box shows "first" and that it follows an in-place edit to "shown" after Update. It then runs two cases: removing the component through SetComponent with nullptr before adding "second", and replacing it directly.

In both cases the box must keep "shown". Typing "typed" into it must leave the live component's Name as "second", and the box must keep "typed" across a later Update. A second Tweak must then show "second". Each case cleans up with StopTweak on both inspectors and destroys the object, followed by FrameEnd, so the next iteration starts clean.